Several test files each carry their own private copy of a helper that sends a command with pointer arguments (callbacks, user data) and collects the reply, and some also carry their own copy of an error-expectation helper. The copies are nearly identical but go by different names (one is called sendPointers, another sendExtra), and they drift, for example in the type of the "what" label. I want one shared version, in the test support code next to the existing plain send helper, that every test uses, so there is no duplicated logic to keep in sync and the tests stay unchanged in behaviour.

In this spreadsheet test file, sendPointers calls ZQ_GraphicsServer_send_extra with a QList<void *> of extra arguments. If a reply comes back it copies status, text and list into a Reply and deletes the response. It always fills the queued field from takeRegister(). The widget callback tests carry the same function under the same name, along with an expectError taking a std::string label. A third test file has the identical body under the name sendExtra, with an expectError whose label is a const char *. The support code's send() already contains this reply-collecting block too. So the same reply-handling code exists in four places.

The cause is that the shared client support header only offers send(), for string arguments. Every test that needs pointer arguments has therefore grown its own copy. I will factor the common tail of send() into a static collect(rc, reply) in the support source. It sets rc, copies the reply fields when the reply is non-null, deletes it and takes the register. Both send() and a new sendExtra() will then call it. I pick the name sendExtra rather than sendPointers because it mirrors ZQ_GraphicsServer_send_extra, and one suite already uses that name. expectError moves into the support code as well. I give it the std::string label: a string literal and the s(h) conversions in the widget tests both bind to it, so one signature serves all callers. I could have kept a local wrapper in each file, but that only renames the duplication.

The ordering must not change. takeRegister() still runs after the send whether or not a reply arrived, and the reply is read before it is deleted. Because collect() is static, it cannot clash with anything a test file defines. Declaring sendExtra and expectError in the header means it needs to include QList. I should check that it also pulls in <string> through its existing includes for std::string, and probably add that include explicitly. The local definitions must be removed from every test file, or the link fails with duplicate symbols. I need to search the rest of the project for any other private copy, or for a sendPointers caller I have missed.

In this file I delete the local sendPointers and switch every call to sendExtra. That covers makeSheet, the failure-matrix calls (viewport parent, a missing handle, a wrong argument count, a missing ncols) and the check that qt_callback is rejected for a spreadsheet. The arguments are the same, so each call should give the same Reply.

No new test is needed. The existing suites are the check: the exact error texts in FailureMatrix and the rc, status and empty-list expectations in WidgetCallbacks must pass exactly as before. If they do, the shared helper reproduces the old behaviour, including reading the register after the reply.